Drawing is slow because every picture goes to the GPU as a draw call of its own. This happens when the program picks a renderer driver, as the renderer switches do. Draws should be batched whatever driver is chosen, with a log note if batching cannot be turned on.

KWindowSDL::createRenderer builds the renderer with SDL_CreateRenderer(sdlWindow, -1, SDL_RENDERER_ACCELERATED | vsync) and falls back to the software renderer when acceleration is missing. SDL turns on its own batching only when no driver has been named. The renderer switches name one, probably through the render-driver hint, so in that case each picture becomes a separate draw call. The start-up and loading benchmarks probably show this as time spent drawing rather than loading.

The fix is to set SDL_HINT_RENDER_BATCHING to "1" before the renderer is created. Then the software fallback path gets batching too. SDL_SetHint returns false when a hint of higher priority already fixes the value, and that case should only be logged, not treated as a failure, since the renderer still works without batching. I also need to check that nothing in the code draws around SDL's renderer, such as raw GL calls, because batched commands would reach the GPU in the wrong order. A test should confirm that batching is active with a named driver and that the rendered output is unchanged.